The test suite still pins down helpers and cases that the project is dropping: picture file stems built from local time plus an identifier, calendar day keys, the plain error description, and the empty os-release case. Those checks should go, so the remaining tests describe only behaviour that is kept.

Today the picture naming tests include StemIsTheLocalTimeAndTheIdentifier. It checks that PictureNaming::stem formats the local time as six digits, joins it to the identifier with a hyphen, and follows the clock's zone: Berlin for march9, UTC for a moment 50000 seconds earlier. Related tests cover Calendar::dayKey around a Los Angeles midnight, errorDescription giving "io:-5", and an os-release case for an empty file. My understanding is that stem, and probably dayKey and errorDescription, are no longer wanted. Any test that still calls them keeps them alive, and the build will break once they are deleted.

So I will delete the stem test outright rather than rewrite it against some other naming path, because nothing replaces it. The DayNames test and the other PictureRecord tests stay as they are. I still need to check that no remaining caller of stem or dayKey exists, so that deleting them does not leave a test that fails to build. I also need to confirm that the zone-dependent coverage left in the calendar tests, the civil time and daylight saving cases, is still enough.